The user guide's leave button ("OK"/"確定") is painted as a pill that fills its whole 106×50 image. The guide draws its "don't remind me" label under the button and 8 pixels into its quad, so the pill covers that label. The button should leave that strip clear so the label reads cleanly.

Today PillButton rounds a rect the full width × height of the canvas, with a radius of height/2. It centres the label in a rect inset by height/4, so the pill always fills the image. The guide page draws its own label partly inside the button's quad, and the pill paints over it. I don't want to shrink the image, because the quad size is probably what the page uses to place and hit-test the button. So I'm keeping width × height for the canvas and adding an optional pillHeight that defaults to 0, meaning "use the image height". Every other caller, such as the remind-scan skip button, then draws the same as before.

Inside the function, a single value, pill, replaces height for the rounded rect, the radius, and the label rect, so the pill's proportions stay right. The guide's two leave-button recipes, normal and pushed, pass 38. That keeps the pill clear of the lower 12 pixels of the 50-pixel image, which covers the 8-pixel overlap. The header comment needs to describe the new parameter. A test should check that the image rows below pillHeight stay transparent when pillHeight is set, and that output with 0 matches the old full-height pill.